This holidays test file does not match the project's current formatting. Other files already use the wider line limit, but this one still wraps lines early, and its trailing comments are not aligned. Reformat it so the formatter leaves it untouched, without changing any test behaviour.

The file has two formatting differences, both whitespace only. The Rule helper spreads its parameter list over three lines, even though the wider limit fits it on two. In the SortOrderAndStableRecordAddresses records, the comment after Rule(1, "B") does not line up with the comment after Rule(1, Sjis("カ")) on the next line. The formatter aligns consecutive trailing comments, so the "B" comment needs extra spaces to reach the same column. Nothing about the records, their order, or the collation expectations they describe changes.

I am not hand-editing other lines. I apply the formatter's output, so the file stays in step with the other sources that are being reflowed the same way. The test data is unchanged, so no new test is needed. The existing sort-order and record tests should still build and pass as before. Running the formatter again over this file should produce no further changes.